When a previous instance of the program has only just exited or been killed, a new start can still see it in the shared-memory guard and refuse to run as a second instance. A restart right after a quit should succeed. A genuinely live instance should still block the new one.

Today anotherInstanceRuns attaches to the guard segment read-only and takes a single reading from SharedMemoryUsers::count. If the count is exactly 1, only we are attached, so it detaches to remove the stale segment and reports no other instance. Any higher count is treated as a live instance. An instance that has just died can still be counted for a short moment, so a quick restart sees 2 and gives up wrongly.

I don't want to change how users are counted. Instead I will read the count again over a short grace period, a QDeadlineTimer of 2000 ms, polling every 10 ms with QThread::msleep while the count stays above 1. A live instance stays counted, so it still blocks, and the cost is only a delay of up to two seconds on the real duplicate case. The detach for the count-of-1 case stays as it is. A test should cover both cases: restart right after a service exits succeeds, and a second start against a running service is still refused.